The File menu can compute checksums but cannot find duplicate files in the list. Users want a File, Find Duplicates command that reads the listed files in the background. It must fit with the rest of the window: Stop and Esc end it, closing the window ends it, and it does not run over checksums or an export.

The main window header declares frmMain, which owns one helper object per menu area: ListCommands, PrintCommands, ChecksumCommands, CatalogCommands and so on. Each helper has a forward declaration, a const accessor and a raw pointer member set to nullptr. The duplicate finder should follow that pattern. I am adding a DuplicateCommands forward declaration, a duplicates() accessor and an mDuplicates member, and constructing it in InitControls next to the checksums helper. I am not folding it into ChecksumCommands. Hashing for duplicates is a different command with its own refusals and results, and ChecksumCommands already asks the window for its siblings, so the sibling pattern is what it expects.

The new helper needs to know whether failures become message boxes, and any windows it opens should behave the same way. Today there is only the static setter setFailureDialogsShown, so I am adding a static failureDialogsShown() getter that returns gFailureDialogs. That lets tests stay silent.

On the window side, several things need updating. closeEvent must ask the helper to stop before its thread is joined. stopWork must include it in the chain of stop() calls. exportFinished must keep Stop visible while checksums or duplicates are still running. ChecksumCommands::compute must refuse while duplicates run. It checks duplicates() for null because it may be called before the helper exists.

Tests should pin down that the File menu now has 14 actions and that its access keys stay unique.